The known-fault expectations for the newsletter-with-sidebar test case no longer match what the converter does. The Chromium rendering converts to DOCX in correct reading order, but it is still marked as a known out-of-order fault. For the WeasyPrint rendering, DOCX now reads the story's columns whole, because it takes the sidebar out of the page's columns, yet it is still listed as faulty. The expectations should record only the faults that remain, so that the suite reports real regressions and real fixes accurately.

Today the Chromium sidebar case carries a DOCX known fault of kind kOutOfOrder, which says DOCX reads the story's columns above and below the quote as one pair of columns. The WeasyPrint sidebar case uses InStreamFormats, which marks txt, html, rtf and docx all with the same out-of-order fault about the sidebar's last lines standing level with the quote. The DOCX output has improved: it lifts the sidebar out of the page's columns, so both producers' DOCX now reads the story correctly. The stale expectations would hide that, and depending on how the runner treats an expected fault that no longer happens, they may even fail.

For Chromium I drop the fault map entirely, so the case collapses to the plain five-field form. For WeasyPrint I can't use InStreamFormats anymore, because it always includes docx. I could add an InStreamFormats variant that excludes a format, but that helper is probably used by other cases that still fault in DOCX. So I pull the fault into a named constant, kSidebarLevelWithQuote, and list txt, html and rtf explicitly. I keep the existing message text word for word. I add a comment explaining why DOCX differs: text, HTML and RTF still end the story's columns where the sidebar stops level with the quote.

The test should now pin DOCX as passing for both producers. The other three formats stay expected out-of-order for WeasyPrint only. Chromium stays clean across all formats, so a regression in any of them shows up.